The size read-out in the status area only updates when the pointer moves over a view. If the selection changes while the pointer stands still, for example through an import, an undo or a typed command, the read-out keeps showing the old selection. It should follow the current selection every time the status is refreshed.

Right now hover() in the view code works out the size text itself. With two vertices selected it calls show_coors_and_len, with one it calls show_coors_and_point, and otherwise it calls show_coors_and_dim. Nothing else writes that read-out, so sync_status, which only calls the Tcl sync_ui, leaves it stale after any change that doesn't involve moving the pointer. I want that three-way choice in one place in status.cpp, as a selection_text() that hover and the refresh both use. Duplicating it at the refresh site would let the two drift apart. The distance formatting inside show_coors_and_len becomes distance_text so both callers can share it.

I'm declaring show_coors_and_selection(point), which sets coordinates plus the selection text, and show_selection_size(), which sets only the Tcl "size" variable. sync_status calls the latter before sync_ui. The edge case is a missing or invalid currentselection: the read-out should show " " and not compute from a stale box. A test should change the selection without any hover, call sync_status, and check "size" for the distance case, the single-vertex case, the box-size case and the empty case.